Looking up a named object in a report design returns a pointer that can be null, so when a name is misspelt the caller has to check for it or crash. We want a lookup that returns the object directly and fails with a clear error naming both the missing object and the report.

Today Report::find takes a name and returns a pointer, probably null when no band or region holds an object of that name. Callers who are sure the name exists still have to handle the null, and a typo like "nots" for "note" surfaces far from its cause. I'll add a checked lookup, Report::object, that returns a reference. It should build on find so the two agree on which object a name means. When find comes back empty it throws std::logic_error, because a name the design lacks is a programming mistake rather than a runtime condition. The message should read: The report "Sheet" has no object nots, taking the report's name from page.documentName.

The test in this file needs <stdexcept>. It should check three things. First, that object resolves names in more than one place, using "extra" and "note" in recordReport. Second, that it hands back the very object find points to, by comparing addresses. Third, that a missing name throws with that exact message text.